The daemon's startup wires maintenance, the data store's MDIO access, the DRSSI switch and EAP handling together through function-pointer tables that it fills before any thread starts. Every caller then checks for a missing entry and quietly does nothing, so a forgotten assignment turns into ONUs that are never torn down or never rediscovered, with no error. These dependencies never vary at run time, so the calls should be plain calls. The stop sequence is also wrong: the engine is stopped while maintenance and chip-event threads can still feed its queues. Every thread should end before what it uses.

Right now install_hooks fills six maint_hooks entries (links_cleanup, reconfiguration_init, config_end, queues_clear, queues_write, onu_reset), the datastruct phy_read and phy_write pointers, onu_optics_hooks.drssi_enabled, tekhandlers_ops.eapframe and eapmd5_hooks.radius_check. The watchdog and the scheduler test each maint_hooks entry for null before calling it, and wd_read_drssi leaves every port's DRSSI switch off when no drssi_enabled hook is set. A missing assignment is not a crash but a silent skip: an ONU that times out is released without its links being cleaned up, or a reconfiguration job never restarts the ONU. Each of these has exactly one implementation in the daemon, so the indirection buys nothing except that tests could swap in recorders.

I want the callers to name their targets. The watchdog calls profiler_onu_links_cleanup, profiler_onu_reconfiguration_init and maint_onu_config_end directly; the scheduler calls maint_onu_queues_clear, maint_onu_queues_write, maint_onu_reset and profiler_onu_links_cleanup directly. The maint_onu_* declarations move into a maint_steps.h that replaces maint_hooks.h. olt_port_drssi_enabled, which today lives in this file as a small wrapper that locks the OLT and reads profiler_olt_drssi_enabled, moves next to that reader in the OLT profiler code, and wd_read_drssi calls it for every OLT and PON port. The remaining hook assignments go, and so do the includes of eapmd5.h, onu_phy.h and maint_hooks.h here. The EAP frame handler, the EAP-MD5 RADIUS check and the data store's MDIO path probably also call their targets directly now; I still need to confirm that in tekhandlers, eapmd5 and the data store before dropping those assignments.

The hooks that stay are the ones that really cross layers in the other direction or are kept on purpose: the data store's work flush, accounting Stop and count releases, the identifier templates, learned MACs, the RADIUS identity request and schedule_update. Their comments need trimming so they no longer mention MDIO, DRSSI or maintenance teardown.

The stop order is the second fix. stop_all currently calls profiler_stop first, then the scheduler, watchdog, chip events and RADIUS accounting. But the maintenance threads and the chip event thread post to or flush the profiler's queues, so stopping the profiler first leaves them able to push work nobody will take. The new order is radius_accounting_close, which, going by the comment I am writing, no other thread uses (I should double-check that against the accounting Stop hook the data store calls), then scheduler_stop, wd_stop, tekhandlers_stop, then profiler_stop, then kernlink_close and teklink_close, since every earlier thread uses the links' receive threads, then profiler_queues_drain before the pool closes. The file's header comment and the comment on stop_all must say the same thing.

Tests that relied on assigning hooks need another seam. The maintenance fixture can no longer install recording_hooks, so the steps get replaced at link time in a fake steps file that records "step MAC" into hook_calls, with a links_cleanup_double, a drssi_double that leaves ports off when unset, and a switch to send the ONU requests for real; SetUp must reset all of these before ChipFixture starts. The optics test sets the OLT's DRSSI state byte for the ONU's port instead of passing a drssi_on stub, and the PHY test calls onu_mdio_read and onu_mdio_write directly rather than going through the data store's pointers.

What tests should pin down: a timed-out ONU gets its links cleaned up before release, a cfg timeout triggers rediscovery, a reconfiguration restart issues queue clear, queue write and reset in that order, DRSSI reading follows the OLT record per port, and MDIO round-trips a register value.